The reverb's reset has to restore every piece of per-run state to the same value the constructor gives it. Today the reset repeats each default by hand, so the two can drift apart whenever a field is added or changed. The line count is also hard-coded instead of following the shared bank size. I want reset-to-default to follow automatically from the member defaults, with the line lengths, echoes and regen handled exactly as they are now.

At present AlgoReverb keeps everything in one struct: 50 TickLines, two Echos, regen, sample_rate, and a long run of filter, LFO, history and seed members with in-class defaults. algo_reverb_reset clears the line and echo buffers in place and then assigns each of those members one at a time, repeating literals such as lfo_phase_b = 0.7853981633974483 and the two seeds. The constructor calls the reset. The defaults therefore live in two places. I'll move the resettable members into a base struct, AlgoReverbState, and have AlgoReverb derive from it. The reset then becomes a single assignment of a default-constructed state to the base slice, so any new field is covered the moment it gets an in-class initializer. I'll do the same for the chorus so the two effects follow the same pattern.

The lines, echoes, regen and sample_rate stay in the derived struct. The lines and echoes hold allocated buffers that the reset zeroes in place and must not reallocate. regen is a control, so a reset keeps it. sample_rate needs a look: the constructor should initialise it from its argument instead of going through the reset, and I need to check what the reset does with the rate it is passed. The line array size comes from 2 * kReverbBankLines, which means pulling in constants.h, and kTwoPi replaces the local constant. A test should check that a freshly built reverb and a run-then-reset reverb give the same output for the same input, and that regen survives a reset.